Some headers don't match the project's formatting conventions. Trailing comments on adjacent declarations are not aligned, short accessors are split across several lines, and long parameter lists wrap at inconsistent points. I want these files reformatted to the house style so that later diffs show only real changes, not whitespace noise.

In the NetAddress class the trailing comments on neighbouring declarations start at different columns. The default constructor's "no address" note sits close to its semicolon while the in_addr constructor's NOLINT comment is further out. Likewise isUnspecified and ipv4 carry comments that don't line up with the one on ipv6. This is purely cosmetic, but a formatter run would keep rewriting these lines. I'm realigning each group of consecutive trailing comments to a shared column, the way the formatter does. I'm not touching declarations, comment text or the NOLINT marker, so behaviour is unchanged.

The same pass also touches other headers. The clientAddress accessor collapses onto one line, and the udpTransport parameters re-wrap within the column limit. No test exercises this. The check is that the code still builds and that running the formatter again leaves these files unchanged. I'll also probably glance for other spots the formatter would still flag.